The snapshot a frame hands to the pointer cannot tell which bundles break loaded rules, and it holds no cycle groups. Picking and hover feedback therefore cannot report cycles or rule violations, even when the frame draws them. The snapshot should carry those findings and the bundles' curves.

Today the scene snapshot holds the cut, the shared bundles, the comparison and the labels. Nothing in it says what the frame found about cycles or broken rules. FrameSession now computes a SceneFindings (cycle groups, rules, violations on bundles) and caches it per bundles pointer. describeScene draws from that cached result rather than running cycleGroupsOf again. The pointer side works only from the snapshot, so the snapshot has to carry the same findings. Otherwise the pointer would have to recompute them, or its answers could differ from what the frame shows. I store the SceneFindings struct by value; its members are probably shared pointers, so copying it is cheap. I also add a SharedValues<float> curvePoints, laid out as CurveSet::points holds them, so the pointer can hit-test curves against violated bundles.

curvePoints is filled only where rules are loaded. Otherwise it stays empty, so snapshots stay light when nothing needs it. snapshot() in FrameSession has to fill both new fields. In the matrix view, describe calls findingsFor so the snapshot has cycles either way. A test should check three things. The snapshot's findings match the frame's cycle groups and violations. curvePoints is empty with no rules loaded and non-empty with rules loaded. A new cut's bundles replace stale findings.